When the operator closes the price table window for a product marked USA_TB_PC "SIM" without choosing a price, the item silently keeps its catalogue price. Leaving by Esc refuses the item as a zero total. Closing the window should be refused the same way, so an unchosen price never slips into the sale.

The tabelaPreco hook returns std::optional<double>. Its documented contract gives three outcomes: PrecoTabela for a choice, 0 when the operator pressed Esc, and nothing when the window was closed without a choice. Closing therefore falls back to the catalogue price. That treats two equivalent ways of backing out differently, and only one of them stops the item. I want both exits to return 0, so the caller refuses the item as a zero total. That leaves the empty optional meaning only "keep the catalogue price", which also covers the hook not being registered. This reuses the zero-total refusal that already exists, so I don't need a new "cancelled" state in the return type.

The registered implementation, probably in the dialog wrapper, still needs a look. Wherever it maps a window closed without a selection to an empty optional, it must return 0 instead. A test should pin down that Esc and closing the window both yield 0 and leave the item refused. It should also check that an unregistered hook and an empty result still keep the catalogue price.